Two functions in this file, userName and userDomain, break the project's formatting conventions. Their opening braces sit on the signature line, one object initialiser has a stray space, and an if-statement returns on one line without braces. Bring them in line with the house style so the file matches the rest of the codebase and formatter checks stay quiet.

userName and userDomain both open their bodies on the same line as the signature, while the convention expects the function brace on its own line. Inside userName, the passwd entry is value-initialised with a space before the braces. In userDomain, the early return for a non-empty USERDOMAIN value is a bare one-line if without braces. None of this changes behaviour. The getpwuid_r retry loop that grows the buffer up to kLargestPasswordEntry, and the gethostname fallback, stay exactly as they are.

I only adjust whitespace and bracing. I'm not restructuring the logic, such as folding the domain check into a different expression, because that would mix a behavioural risk into a style change. The formatter configuration probably lives elsewhere and may need a look so these rules are enforced automatically. Other files may get the same treatment. No new test is needed beyond confirming that the build and any existing tests for these helpers still pass unchanged.